When a download arrives faster than the disk can write it, the reply body keeps piling up in memory with no limit, so a large file on a slow disk can use a great deal of RAM. The transfer should slow down to match the disk and keep memory use bounded.

Right now startRequest sets manual redirects, issues m_manager->get and connects finished, readyRead and downloadProgress to their handlers. It never touches the reply's read buffer. QNetworkReply's read buffer is unlimited by default, so whatever the network delivers sits in memory until httpReadyRead drains it. If writing to disk falls behind, that backlog grows with the whole body. Capping the buffer with setReadBufferSize makes Qt stop reading from the socket once it is full. TCP flow control then slows the sender instead of memory growing.

I'll add a class constant, readBufferBytes, set to 64 KiB next to maxRedirects. I choose a small value because the comment beside it says small buffers measured fastest even on loopback, probably because they stay in the CPU caches. The cap only holds if httpReadyRead reads everything available each time. That still needs a look, or the transfer could stall. Each redirect goes back through startRequest, so every new reply gets the same cap. A test should check that a large download with a slow writer completes intact and does not hang.